The test helpers read a file's 8.3 short name in three separate places, each with its own buffer handling and checks. One of them, the short-name probe test, does not guard against an oversized result. All three should read short names one consistent way, so they agree on what counts as "no short name".

Today ShortNameOf writes an empty file under a "short-names" scratch dir. It then calls GetShortPathNameW into a MAX_PATH buffer and keeps the result only when the count is above zero and below MAX_PATH, taking the last component through Name. RunCase repeats the same buffer dance for each file in the tree. The SharedNames probe test also repeats it, but it checks only for zero and slices after the last backslash itself. That is three copies with slightly different guards. I am moving the logic into one helper beside AddAttributes. It returns the last path component, or an empty string when the call fails or the result would not fit. Each caller then only decides what "empty" means for it.

In ShortNameOf, an empty result falls back to the long name, as before. A failed write still yields the long name and is still cached in known. RunCase now stores an entry even on failure, so its map can hold empty strings. How those entries are consumed needs a look. The probe test should still skip when the name is empty or equals the long name.